Copying a solution as standard notation gives one token for each logged turn. As a result, "R r" comes out as "R r" and not "Rw", and "y2 y2" is kept in. The copied solution, and the CLI's standard line for a solution, should use the fewest standard block turns. The cube must still end up in the same state.

Today ToStandardText converts each logged token into its standard tokens one at a time, through StandardTokensOf. Nothing merges neighbouring turns about the same axis. Wide turns that were logged as separate layers stay split, and cancelling pairs stay in. That form is right for the move log's playback, so I will keep it. For solutions, which the copy action and the CLI solution line use, I will add a separate text function. Within each run of blocks about one axis, it adds up the quarter turns on every layer. It then chooses the fewest blocks: one block per boundary between neighbouring layers that turn by different amounts, taken from either the low face or the high face, with any remainder done as a whole-cube turn. I will enumerate every low/high choice across the boundaries and break ties on fewer layers turned.

The merged result replaces the run only when it has fewer tokens than the turns written one by one, so "R L'" stays as written. A run that nets to zero outputs nothing. Log markers such as "[1]" are not read as blocks, so they are dropped. The tests should pin down specific merges: "R r" to "Rw", a pair cancelling at the start, a whole-cube result, and "R r R" to "Rw R". They should also run random sequences and check that the merged text turns a cube the same way as the plain text and never uses more tokens than it.